After a database instance is chosen, the main grid's record of what it shows stays keyed on the previous instance's version, even though the grid now holds the chosen instance's first interval. The grid drawn for the newly chosen instance should be recorded under that instance's version. A grid left over from the old list, and a series view, should keep the version they were drawn on, so nothing is misread as belonging to the wrong version.

In ComboDbInstance_Click the window computes m_Version from the chosen instance's VERSION, keeping only the part before the first ".". The first interval of the new list is drawn before the window takes that version, so MainGridRecord stores the old version. The section drawn is the first of every section list, and its rows are laid out the same way on each version, so that grid really does belong to the chosen instance. Only its key is wrong. Redrawing after the version is set would cost a draw. Re-keying is enough, but only when the content is a SectionGrid and ofListShown is still true. If intervalListReplaced ran after that draw, for example because the list loaded again with no draw of the choice replacing the grid, then the grid belongs to another instance and must keep its version. A Series also keeps its version.

I'll add a chosenInstanceVersion method to the record and call it right after m_Version is set, before the version check. The test should cover three cases: the choice's own grid is re-keyed from "11" to "9"; a grid of the list before stays "11"; a series stays "11". In every case the kind stays unchanged.